The copy progress bar shows the percent sign doubled ("25 %%") while a file is copied. Its text should show exactly what the form reports: the percent sign once, and a file name that contains "%p", "%v" or "%m" kept as written rather than replaced by the bar's value, maximum or percentage. Today users see a garbled status line.

The sync_progress lambda in TCopyFormView passes the form's progress text to QProgressBar::setFormat after turning every "%" into "%%". That assumes the format supports "%%" as an escape, but QProgressBar only substitutes %p, %v and %m and has no escape for a literal "%". So a lone percent sign shows doubled, and the escape does not protect a name such as "rabatt%p.txt" as intended. Dropping the escape and passing the text through unchanged would fix the lone "%" but would let the bar substitute pairs that come from file names. I will add a small helper that places a zero-width space between "%" and the following p, v or m. That breaks only those three placeholder pairs, leaves every other "%" alone, and looks the same on screen. A name like "100%v%m.bin" has two pairs in a row, so each must be broken on its own.

The test drives the form through ShowByteCounter, StartFileProgress and SetByteCount(250) of 1000 for a plain name and two names with placeholders. It reads bar->text(), strips U+200B, and checks that the text starts with the name followed by " – 25 %" and never contains "%%".